Printing a translated message through our own translator and the engine's formatter is slower than it should be, even on the common path. That path is the one where the thread already has a plan for the format and the text fits the lent buffer. Today every such print crosses into the engine out of line, and only then stages the text. I want that usual path to format in the caller's own frame. It must stay exactly as correct for long texts, unplanned formats and refused typed translations.

Right now `vsprintf_lent` and `tformat_lent_into` each look up the thread's plans. They call `Plans::find`, and if there is a plan they stage straight into the caller's buffer. That buffer is `kLentRoom` in size, which matches `Stage::kSize`. The varargs form falls back to the `Driver` when it finds no plan. The typed form returns -1, or `kTypedRefused` when `stage_typed` refuses. Because this logic sits inside out-of-line engine functions, the print helpers pay for a call and a second frame on every message.

My plan is to move the planned-case staging into always-inline helpers, `vsprintf_lent_staged` and `tformat_lent_staged`, in the staging header. Each peeks the thread cache for the plans. The varargs helper needs a way to tell "no plan" apart from "too long", so it returns a distinct `kUnplanned` (-2) next to -1. Then `vsprintf_lent` keeps a single place for the logic: after `plans()` it calls the staged helper where there are plans, and falls back to the Driver where there are none or on `kUnplanned`. `tformat_lent_into` just makes sure `plans()` has created the cache, since `peek` won't create it, and then delegates. In the typed helper, `kNoRoom` and `kRefused` are the two largest values, so one `total < kNoRoom` test covers the length case.

The print path in the helper header can then stage inline and send the rarer cases to a new `show_rest`. A test should display the same message twice, first when it is read and then from the kept plan, through the typed and va_list roads. It should cover a plain text, a reordered translation and a text longer than the room, and check that both outputs match.